The main client form reads the logged-in user's security record field by field and registers the device by editing that dataset and posting it through the EMS client. The login screen therefore knows the dataset's field names, its edit/cancel rules and the PostLogin resource, and none of this can be tested without the form. The form also carries its own private copy of the "run a user-triggered handler and report what it throws" wrapper. The security data module should own reading and posting the record, and the form should only consume values and report failures, with login behaviour unchanged.

Today LoadSecurityRecord pulls the TMemTable FDMTSecurity and the TBackendAuth off dmSecurityClient, sets the session's logged-in flag, user name and password, then reads DEPARTMENT_ID, USER_LOGIN_ID, FULL_NAME, TimeClockAccess, TimeClockAdmin, LATITUDE, LONGITUDE, CompanyEMSID and CompanyBaseURL directly. The two time-clock flags count as true only when the field is "T". Any std::exception rolls the login back with "Error: " plus the message. DoPostLogin edits the same record, writing AppVersion, MobileDeviceType 1, MobileDeviceName and MobileDeviceID, and posts it. It then points EMSFDClientSecurity at "Security/PostLogin?Database=" plus Global::Database, clears parameters and calls PostUpdates. On a std::exception it cancels the edit if the state is still dsEdit and shows "An Error Occured: ". This is the only reason the form includes MemTable.h and EmsFireDacClient.h.

The cause is that dataset knowledge lives in the UI. I'll give TdmSecurityClient one call that returns a plain struct of the values the session needs, and another that performs the device registration given the database name. The struct keeps the same defaults and the same "T" comparison. Reading stays throwing on a missing field, so the form's existing try/catch and RollBackLogin path keep working untouched. The form then assigns each struct member to FSession, dmSecurityClient->SetUserName, FDefLatitude/FDefLongitude and the Global company fields in the same order as before. Both includes can go.

I could have left the edit/post in the form and only hidden the field names behind accessors. But then the cancel-on-failure rule would still sit in the UI, and the contract "a failure leaves the record as loaded" would not belong to the module that owns the record. So RegisterDevice does the edit, post and PostUpdates itself. It catches everything, cancels if still in dsEdit, and rethrows, so the form keeps showing its message. One edge case is that the old form only cancelled on std::exception. The form's own wrapper catches Exception separately from std::exception, which probably means Exception is not derived from it. A catch-all in the module therefore also restores the record for those, which is the better behaviour. The form's catch stays on std::exception, as before. Another edge case is that Post may succeed and PostUpdates fail. Then the state is no longer dsEdit, nothing is cancelled, and the local record keeps the device fields, exactly as today.

The local two-argument Guarded template goes away in favour of a single one-argument Guarded. This includes the call sites in bind, the module FormCreated loop, the drawer item click, the module actions, showEvent and AnswerMessageDlg. The time-clock grid frame drops its own member version as well. I still need to check that the Guarded the form now resolves to keeps this form's semantics. That means EAbort swallowed, and both Exception and std::exception reported through ShowMessageDlg. The grid frame's variant swallowed EAbort but reported only std::exception, through ShowShellMessage, so they are not interchangeable by accident.

The same cleanup touches the time-clock frames, whose private Editing helpers become a dataset method. Those two helpers disagree: one counts dsSetKey as editing and the other does not. I need to look at what the shared method treats as editing so neither caller changes meaning. The edit frame's validation also moves to the time-clock module as an entry check, and I should confirm its rules match the old inline ones.

Tests should pin ReadSecurityRecord mapping each field, including "T" versus anything else for both flags, and throwing when a field is absent. For RegisterDevice they should pin the four device fields, the exact resource string with the database appended, and that parameters are cleared. A failure in Post or PostUpdates should leave the record in its pre-edit state where the edit was still open, and should rethrow.